When the fleet window program crashes today, it simply disappears: nothing is left behind to diagnose the failure, and the operator is not told anything. It should leave a crash report and tell the operator where that report was written, so failures can be investigated.

Right now wWinMain in the fleet window's entry point goes straight into setting up the socket library and COM and then the window. If anything faults, the process dies silently. A GUI program has no console to print to, so the operator sees only a vanished window and has nothing to send back. The file header also says nothing about crash behaviour. I will update that comment to say a crash leaves a report and says where.

I will call platform::InstallCrashHandlers first thing in wWinMain, before EnsureSocketLibrary, so that faults during the rest of startup are caught too. It lives in platform/crash_report.h, the same shared platform layer the socket and wide-text helpers come from, so there is no per-program handler here. I will pass CrashNotice::Dialog, because a windowed program needs a message box rather than console text to say where the report went. I still need to check that the dialog path copes with a crash on a thread other than the UI thread. A test should deliberately fault and confirm that a report file appears and that the notice names its path.